The simulation keeps its run state, such as steps taken, sweep index and per-point power, in loose globals inside the Prest namespace. Every caller, including this window benchmark, reads progress and results from those shared globals. That makes a run hard to isolate and hard to reason about. Each run's state should belong to that run, so that callers read progress and results from the run itself and not from shared globals.

This benchmark times three windowless runs by calling Prest::EseguiSimulazione(nullptr) and then reading the step count from the global Prest::PassiEseguiti. The live probe timer also reads that global to find when the first step happens. Once the run state moves into a Prest::Stato object that EseguiSimulazione takes by reference, those globals are probably gone, so both readings must follow the state. For the timed loop I give each iteration its own heap-allocated Stato through std::make_unique, because the object is probably large (it holds per-point arrays). I pass it in and take PassiEseguiti from it. The allocation happens after t0, so it counts in the measured time. I accept that as small, but it is worth a look.

For the live part, the window owns the state of its current run. I ask it through finestra.StatoCorsa(), which can return null before a run starts, so the check guards against null before reading PassiEseguiti. StatoSimulazione stays a global here. A test should confirm that the measured step counts and the first-step detection behave as before.